There are two copies of the same hand-written UTF-8 encoder: one in the SVG writer and one in the dialog runtime's text helpers. Any fix to encoding, such as the handling of characters outside the Basic Multilingual Plane, has to be made twice and can drift apart. Both places should share the project's one UTF-8 encoder, and their output should stay the same.

Today the SVG writer's append_utf8 takes a char32_t and writes one to four bytes by hand. The dialog runtime's utf8 loops over a wstring and runs the same branch logic on each wchar_t. Neither treats UTF-16 surrogate pairs specially, so on a platform with 16-bit wchar_t each surrogate half probably becomes its own three-byte sequence. I plan to turn both into one-line forwards to qvhost::encode_utf8 from io/text_file.h and include that header in both files. The project presumably already relies on that encoder for file output, so a fix there carries over. I keep both function names so that shown_text and the other callers stay untouched.

One catch is append_utf8. It receives a char32_t, and I wrap it in a one-character wstring. Where wchar_t is 16 bits, a code point above 0xFFFF would lose its high bits in that cast. So I need to check what the %%nnn path in shown_text can produce, or build a surrogate pair for such values. Tests should compare the bytes from both helpers before and after the change for ASCII, a two-byte sign such as the degree sign, a three-byte character, and XML-escaped text.